Each child window, such as Debug_var, EDITFILE and AXISCHG, handles its own frame fitting, twips-to-pixel conversion, placement and close handling. The same boilerplate is copied into every form, and the copies drift apart. The child windows should share one common frame and close behaviour so they all act alike and need less code each.

Today Debug_var derives from QWidget and keeps its own reference to the Shell. It has a px() helper wrapping TwipsToPixels, an event() override that calls FitFrame with Qt::WindowMinimizeButtonHint, and a closeEvent that sets m_stop and accepts. Its close button calls CloseForm. EDITFILE and AXISCHG carry near-identical copies, so I'm moving them all onto the shared ChildWindow base. The base takes the shell and a frame description of {0, true, Qt::WindowMinimizeButtonHint} and supplies px() and m_shell. It also provides the Form_Unload and Form_QueryUnload hooks.

For Debug_var this means a few things. The constructor passes its arguments to ChildWindow, and the close button calls closeWindow(). The stop logic moves into Form_Unload, so a read-out in progress still ends at its next pause and the window does not wait for it. Debug_var has no unsaved state, so it needs no QueryUnload. The FormFrame include can go. A test should check that closing the window during a read-out sets m_stop, and that the frame keeps its minimise-only buttons.